Every caller of the wave decoder and chunk walker has to wrap its bytes in a hand-built view struct, written out as ByteView{bytes.data(), bytes.size()}. This is repeated boilerplate, and it is easy to get wrong. Callers holding a byte vector should be able to pass it straight in. Decoding results and the existing checks must behave exactly as they do today.

ByteView today is a small struct with public data and size fields. Callers build it by hand from a vector. decodeWave reads chunks.format.size and .data directly. It trims the data chunk to whole frames by subtracting size % blockAlign, then copies data..data+usable into out.samples. I am making ByteView an alias for std::span<const uint8_t>. A std::vector<uint8_t> then converts implicitly, and the header comment still promises that every read goes through size(). The rest of the code has to follow: fields become size() and data(). The sample copy uses begin() plus a std::ptrdiff_t cast of usable, which avoids a signed/unsigned warning in iterator arithmetic.

The header needs <span>. Every site that currently builds ByteView{...} (loadWaveFile, the test helpers, the device-output reader) simplifies to passing the vector. The test's null check for "not found" now reads data(). A default span has a null data() and size 0, so the -1 result should still hold, but parseWave probably deserves a look to confirm it leaves unfound chunks default-constructed. Tests should pin the chunk offsets and sizes exactly as before. They should also pin the trailing-partial-frame trim and the "no samples" and fmt-shorter-than-16-bytes failures.